Journey tests can start the development server and stop it for good, but they cannot simulate an outage. Today, stopping the server loses its state and its ports. Tests need to end the server process and bring it back on the same state folder and the same ports. That lets a client see the server go away and return with the world it had.

Today `DevServerProcess::start` builds the argument list locally with `--port 0` and `--https-port 0`, forks, and parses only the "listening on 127.0.0.1:" line for `port_`. `stop()` ends the process and probably also tears down `root_`, so nothing is left to restart from. To resume on the same ports, I need to remember the options and the base arguments and also capture the HTTPS port. I store `options_` and `args_`, and parse an "https on 127.0.0.1:" line into `httpsPort_`. The spawning moves into a private `launch(port, httpsPort)`, which `start` calls with 0, 0.

The process-ending part of `stop` becomes `endProcess`, so that `halt` can end the process without removing the folder. `launch` must no longer call `stop` on failure, because `resume` should not wipe state. `start` calls `stop` itself instead. `resume` refuses when there is no root or the process is still running. Journey tests also need a `person` overload that takes a specific server. A test should halt, check that the client notices, resume, and then confirm the same ports and seeded data.